Every renderer, the print band and the detail window build their label, scale and mark fonts by hand. The copies have drifted: some set the charset and pitch, others don't. I want one shared way to describe these Swiss-family fonts so every sheet gets the same font and future changes happen in one place.

Today the same font is spelled out at least nine times. The copies include the local TextFont, two LabelFont variants and StripFont, plus inline LOGFONT literals in DrawLeadLabel, both ShowMeasurement functions, CPrintBand::Draw and DrawEventMarks. They differ only in height, face name and, for the event marks, FW_BOLD. Some also set ANSI_CHARSET and DEFAULT_PITCH | FF_SWISS. ANSI_CHARSET is 0 in this header, the same as leaving lfCharSet out. I still need to confirm that DEFAULT_PITCH is also zero, or those call sites would change behaviour. I'll put an inline builder next to LOGFONT. It takes height, face and an optional weight that defaults to FW_NORMAL. Keeping it beside the struct is better than promoting one renderer's TextFont, because every caller already includes this header.

The existing face names stay as they are, including "Times New Roman" paired with FF_SWISS. I'll take the face by value and move it in, so it works with both literals and strings. The local wrappers LabelFont and StripFont stay for their callers and just forward to the builder. TextFont goes away. A test should compare the builder's result, using the defaulted operator==, against the old literals. It should cover normal weight, FW_BOLD, a negative height and a lowercase face name.